Each time the name bubble moves between the dock window and its own lane window (this happens whenever the weather scene shows or hides), it throws away every name picture it has drawn and cached, then draws them again. Yet the bubble looks the same in both windows. Moving between windows should keep the cached pictures and the look, and a real change of look should still force a redraw.

Today FormName::changeEvent clears m_picture and m_bubbles on every StyleChange, PaletteChange or FontChange. HoverTips::putInLane calls setParent on the bubble, and that sends these events, because the new parent passes down its style sheet. The dock window carries a sheet that its children inherit. The lane carries none. The labels set their own style sheets, so the pictures come out identical, but the cache is dropped anyway and redrawn on every pass. I could try to compare looks, but there is no cheap key for "same look". It is simpler to mark the move itself. A reparent method sets a flag around setParent, changeEvent skips the clearing while the flag is up, and putInLane uses that method.

The test should move the bubble dock→lane→dock→lane. At each step it checks that the picture keeps its cacheKey for a name drawn before the moves. It also checks that a fresh FormName under the same parent draws a plain image equal to it, so that keeping the cache is justified. Last, setting a real style sheet afterwards must change the cacheKey.